When a photo or video has no recorded capture date, the organizer files it by the file's last-write time. For files such as messaging-app saves, screenshots and phone exports, that time is usually when the file was copied or downloaded, so they land in the wrong date folder. Many of these names already carry the date, as in IMG_20230420_101112.jpg, Screenshot_20230417-081530.png or IMG-20230415-WA0007.jpg. When no embedded date exists, the organizer should use the date in the file's name before falling back to last-write. Users need a settings switch for this, on by default.

CaptureDateFromFacts now picks a date in a fixed order. It tries the movie route, then ExifRoute for non-HEIF images, then LocalDateOfFileTime on the last-write time, and returns kNone when none of these works. A file with no metadata date therefore falls to mtime whenever it has a last-write time. The new route belongs between EXIF and mtime, so real embedded dates still win. It also has to sit behind a `rules.dateFromName` switch, which the settings sheet writes under `DateFromFileName`.

The name parsing belongs in a separate organize/name_date module, DateInFileName, which works on NameOfPath(path) and never reads the extension as part of the date. Here I only convert its result. I pass a year range of 1990 through the current local year plus one, because digit runs like 19891231 or 20280101 would otherwise pass as dates. The result becomes a SYSTEMTIME, and from there a FILETIME. When the name marks the time as UTC, as PXL names do, I convert it with FileTimeToLocalFileTime so every route returns a local calendar date-time. A failure in either SystemTimeToFileTime or that conversion rejects the route, which catches impossible fields.

A name can still be wrong: someone may rename a file, or the digits may only happen to look like a date. I would rather not trust only the parser, so I compare the named date with the file's last write. A file cannot have been captured after it was last written. I allow a grace of one day, expressed in 100 ns ticks, because the app that named the file may have been in another time zone. If the named time is later than the local last-write plus that grace, I fall through to mtime. If there is no last-write time, or it cannot be converted, the name is accepted as is.

Several other places need the new source. kName needs a place in CaptureDateSource and in the SourceName logging, and the writer should mark only kLastWrite as dated by last write. The tests should pin down the parser cases: dates with and without times, UTC names, out-of-range years and non-dates. They should also cover the route order, the rejection of a name that is later than the last write, and both settings switches being on at first and written on Apply.